When the system refuses to create a thread (a memory or process limit), the preview runner fails hard instead of coping. Also, a run that throws, for example on a sample too large for memory, escapes the worker thread and takes the program down. Both cases should end as a run that stopped early, with the next edit trying again, so the editor keeps working under tight limits.

Today `Runner::start` queues the job, wakes the worker, and, if `m_thread` is not joinable, constructs a `std::thread` directly around `work()`. If that construction throws `std::system_error`, it leaves `start` with the job still in `m_pending` and `m_waitingFor` set. It probably ends the program. Inside `work()`, `runApart` is called without any guard. Any exception it raises, such as `bad_alloc` on a huge sample, leaves the thread function, and that means terminate. The update checker has the same thread-creation risk, so I want one shared way to start a thread. It reports failure instead of throwing and hands back a `std::jthread`, so `m_thread` in the header becomes a `std::jthread`. The lambda then takes a `std::stop_token` that the runner ignores. It keeps its own wake and stop flags.

If no thread starts, I clear `m_pending` under the mutex, zero `m_waitingFor`, and call `droppedUnrun()`. The owner then sees the run as stopped early, and the next edit will try again because `m_thread` is still not joinable. In `work()`, I catch everything around `runApart` and deliver a default `Result` with `complete` false, so the normal delivery path still runs. A test should fake a failed thread start and check that `droppedUnrun()` fires and that nothing stays pending. It should also make `runApart` throw and check that an incomplete result is delivered.